The clean screen cannot yet be fed directly from a disk scan's findings. Today the screen takes a list of clean list items, but nothing turns the scan report's items into that list, so the real findings never reach the grouped view. A report's items should become clean screen entries that keep their titles, show sizes with "约 " when the scan marks them approximate, and fall into the right groups: regenerable, user data needing confirmation, blocked with its reason, and informational. With no report yet, there should be no list at all.

The clean screen works from a vector of CleanListItem, and there is already cleanSizeText and cleanGroupKind to format sizes and pick groups. What is missing is the step between a DiskReport from the scanner and that vector. I want one function, cleanListItems, that takes an optional DiskReport and returns an optional list. An absent report maps to std::nullopt rather than an empty vector, because the screen treats an empty list as "nothing to clean" and that must stay separate from "no scan yet".

Each DiskItem carries id, title, detail, bytes, risk, blockedReason and isInfoOnly. The mapping probably has to derive the approximation from whether detail contains approximateMark, so cleanSizeText prints "约 300 MB" for such items and "300 MB" otherwise. Risk confirm should make the item land in userData; a blockedReason should put it in blocked even when the risk is also confirm, so the blocked check has to win; isInfoOnly sends it to infoOnly. I reuse the existing grouping and formatting helpers instead of building groups inside the mapping, so there is one place that decides groups.

The test needs to pin the nullopt case, the item count and order being preserved, the approximate versus exact size text, all four group kinds, and that the blocked reason and title pass through unchanged. Building the blocked item from the confirm-risk one checks the precedence, and copying the info item from the cache item checks that isInfoOnly overrides an otherwise regenerable item.